Each built-in image format (SGI, RAS, PIX, PPP, BMP) carries its own copy of the same plumbing. That includes opening the file and reading the header, sorting out "not this format" from "truncated header", picking the target buffer or the object's own picture, checking that a picture is valid before saving, and a SaveFrom override that only forwards. The copies can drift apart and each new format repeats them. The base image-file class should handle this in one place, with the same results as today.

Today NImageFileSGI::Load opens the stream and returns NR_FILE_OPEN_READ if that fails. It then reads up to kHeaderBytes. If fewer than 2 bytes arrive or the big-endian magic doesn't match, it returns NR_NOT_THIS_FORMAT. If the magic matches but the header is short, it returns NR_INVALID_DATA. Save chooses the given buffer or the own picture and rejects one that is invalid or has no bits. SaveFrom only calls SaveFromSource. RAS, PIX, PPP and BMP contain the same code almost line for line.

I plan to move this into NImageFile. PictureOrOwn will choose the buffer. PictureToSave will return null when the chosen picture isn't usable. OpenHeader will take a predicate that decides whether the header bytes belong to the format, plus the minimum length. The base SaveFrom will take over the forwarding through HasBuiltInWriter, so every per-format override can go. A predicate is better than a plain magic-bytes argument because the formats differ. PIX accepts anything except an Esm signature, and PPP needs to see NR_NOT_THIS_FORMAT so it can fall back to LoadText. That means the helper must keep the three outcomes separate, and the magic check must run before the length check. A file that has the SGI magic but is short must still come back as NR_INVALID_DATA, not NR_NOT_THIS_FORMAT. Tests should cover a missing file, a file with the wrong magic, a truncated header with correct magic, a normal load, Save with an invalid picture, and SaveFrom with a null source.